The simulator's slow-link mode ($DRAVLOPRO_SIM_ANSWER_MS) is meant to show how the tool behaves over a slow connection, but it does not behave like one. Today every request simply blocks for the set time, then the answer is there at once, so the tool's read timeouts never come into play. A delay longer than the tool is willing to wait still "works", which hides exactly the failures a slow link should expose. Answers should instead arrive that long after their request, with the tool's own read timeouts applying as they would on real hardware. The mode should also be testable on its own.

Right now the bench's main file defines a local SlowLink that wraps the HidBackend. Its SlowPass wraps each opened interface's connection in a SlowConnection, and the only thing that connection changes is Write: it forwards the report to the inner connection and then calls clock_.SleepMs(answerMs_) before returning. Read passes straight through with the caller's timeoutMs. So the delay is paid inside Write, and by the time the tool calls Read the answer is already waiting. That is why a delay bigger than any read timeout still succeeds: the timeout is measured from when Read starts, which is after the whole delay has passed.

What I want is for the delay to belong to the answer, not the request. A request goes out immediately; its answer becomes readable only once answerMs has elapsed on the clock since the write. Read then has to weigh that due time against its own timeoutMs: if the answer is due within the timeout, wait until then and hand it over; if not, wait out the timeout and report a timeout, just as the hardware path would. The header comment at the top of the file needs rewording to say this, since "every request wait that long" is no longer true.

I could patch SlowConnection in place, but it has grown past what belongs next to main, and a wrapper with timing logic deserves its own unit tests. So I'm moving it into its own header in the sim folder as sim::SlowLink, keeping the same constructor shape (inner backend, clock, answer ms) so main only needs the namespace qualifier. The choice in main between the bench directly when the delay is 0 and the wrapper otherwise stays as it is, so a zero delay still bypasses the wrapper entirely.

Edge cases to think through: an answer that misses one read's timeout should probably still show up on a later read, as a late report would on hardware, rather than vanish; several writes before a read mean several answers, each with its own due time, kept in order. A read timeout of zero should only return an answer already due. The wrapper must measure time through the Clock it is given, not real time, so a fake clock in tests can drive it. Attributes, caps, serial number and Claim should pass through untouched as they do today. I also need to check how the inner bench connection produces answers — whether reading it early is harmless — since the wrapper probably has to pull the answer from the inner connection at write time and hold it itself.

Tests should pin down, with a controllable clock: a read whose timeout exceeds the delay gets the answer and the clock advances by the delay, not by the timeout; a read whose timeout is shorter times out after exactly that timeout; a following read then receives the held answer; Write itself no longer advances the clock; and queued answers come back in write order.